When Redis fails, the spool node loses the records it could not store, and nothing records that loss. After Redis comes back, a scan's stored list looks complete even when records are missing, and a replay of that scan gives no sign that it is partial. For each scan, we want a running count of the records that were lost while Redis was failing. The count should sit beside the scan and not inside its list, so that operators and replays can tell when a scan is incomplete.

Today the spool store keeps each scan's records in a Redis list named by the scan's key, and keeps the known ids in the `id_list` list. A write that fails while Redis is down just raises SpoolError, and nothing is left behind. The node tests show the outcome I need: after a restart, the lost records are counted per scan, and the replay logs a warning naming the count. Scans that were lost whole, such as RUN8 there, must be counted too.

I will keep the counts in one hash, `id_unstored`. The field is the scan's key and the value is the count, raised with HINCRBY. I use a hash rather than a per-scan counter key, or a marker inside the scan's list, so that the list stays exactly the stored records. This also leaves a single reserved name. The store already refuses `id_list` as a scan id, so `id_unstored` has to be refused in the same way before any command is sent. Otherwise a scan of that name would collide with the hash. The header comment needs to say so as well.

Reading a count goes through spool_key. That means an integer id and its decimal text name the same field. A missing field means nothing was lost, and the reader returns 0. A field that does not parse fully as a whole number raises SpoolError naming HGET and the hash. The store tests should pin down several things. Every refused id throws from the adding call and leaves the database empty. Counts add up across calls. Integer and text ids share a field. The raw hash value is the decimal total. The scan's list stays untouched. A stored value like "many" throws.